An installed kalven-cli looks for its settings only beside the executable, so a user with no writable install folder gets no usable settings file. It should also look in the user's own settings file. It should also answer `kalven-cli --version` with its version, so users can tell which build they run.

Right now settings_plane in this file calls find_settings_file with the three lookup fields: the args, env_value and executable_dir. That call resolves to --ini, then KALVEN_INI, then KALVEN.INI beside the executable. The lookup is gaining a user environment, and find_settings_file now takes it as a fourth parameter so it can fall back to the user's settings file. Rather than pass four fields at every call site, I route both this file's settings_plane and set_up_program through one settings_file(lookup) helper. Dump and the program setup then resolve the same file and cannot drift apart.

run_command already returns early on args.help. I add a matching early return on args.version that prints version_text() before the command switch, so no settings are read. When both flags are given, help wins, since it is checked first. A test should pin the version line's form, "kalven-cli " plus the version, and show that dump follows the same file choice as startup.